A run request currently carries the month and entity as display strings such as "03 - MARÇO" and "01 - PREFEITURA", and the run slices codes out of them. Callers like the export command should pass the month number and the two-character entity code instead, and an invalid month should still be refused.

Right now the export command turns its numeric month back into a box entry. It does this with a local monthEntry helper that scans the month table and compares each entry's first two characters through std::stoi. It then passes that entry, along with entityText, into the request. gerarClick treats a blank monthText as "no month", and it takes the first two characters of each string as the month and entity codes. So the command converts a number to text only for the run to convert it straight back. Tests have to invent realistic-looking labels just to start a run.

I'll make the request hold an int month, with 0 meaning none, plus the entity code. Turning a number into its label moves next to the month table as a shared function, so the command's local helper goes away. The command then prints that label and passes month together with ee, which is probably the entity code it already works out. Inside the run, the check for "no month" becomes "this month has no label". That way 0 and out-of-range values such as 13 both end as NoMonth. The month code comes out zero-padded. The window reads the first two characters of each box instead. Tests should pin down that months 0 and 13 warn with NoMonth, and that months 3 and 14 still produce the same golden files and log names.